With the focus in a page, the browser grabs its command keys (Ctrl+F, Ctrl+R, F5, Ctrl+P, Ctrl+L, Ctrl+wheel and so on) before the page sees them. Web apps that use those keys themselves cannot. Wanted: the page has each key and wheel turn first, and the browser acts only on what the page leaves. Closing and full screen stay the browser's, since no page may keep them. Other everyday rough edges to fix along the way:

- Escape drops the window out of full screen.
- Ctrl+F fails under a Cyrillic layout.
- A site's zoom is applied before its page is actually shown.
- A printed PDF is not named after the page.
- The find box closes when the page reloads.

Right now, when the page has the focus, `Form_KeyDown` looks up the command for a key, zeroes `KeyCode` and runs the command. Only Escape and F4 go on as well. `Form_MouseWheel` likewise cancels a Ctrl+wheel and zooms. The page never gets a say. The engine test hides this, because its page field cancels every key with `preventDefault`. So the keys rows only ever show the browser acting, never a page keeping a key. Escape in `DoCommand` also ends the window's own full screen, which surprises someone who pressed F11 on purpose.

The fix is to reverse the order. With `WebBrowser1->HasFocus()`, `Form_KeyDown` only acts on its own for the keys `MCommands::BrowserFirst` names (closing, full screen, the browser keys). It also ends a page's full screen on Escape. Everything else reaches the page. The browser then runs the command from `UnhandledKeyDown` and zooms from `UnhandledMouseWheel` when the page did not take the key or turn.

I could keep a list of keys pages may not have and extend it. But that still decides for the page, and the engine already reports which events went unhandled. Escape now only ends a page's full screen and leaves the window's; F11 ends that.

For the test, the page must take keys or not on demand. I give it a `take` flag and a `seen` list. The field's keydown handler records every key and cancels it while `take` is set, except F7. A wheel listener, non-passive, records plain and Ctrl turns and cancels Ctrl ones when taking.

The answer from the page is asynchronous, so a command no longer runs at once. I press F7 after the input and wait for it to come back through `UnhandledKeyDown`; then I know the keys before it are through. For the wheel I send a plain turn after the Ctrl one and wait for the page to note it. Zoom comparisons become `QTRY_COMPARE`. Rows whose effect shows itself, such as focus moving or a navigation, skip the F7 step.

The table gains a per-row place: page, address box or both. It also gains "taken" rows. For those I check four things:

- the page saw the key;
- there was no reload request for B and no busy state;
- there was no find box, print dialog or zoom change;
- the focus stayed in the browser.

Ctrl+W and F11 stay browser-first even when taken. F11 also hides the toolbar, so I check that. Escape in full screen now expects to stay full screen, so the per-row setup must leave full screen itself. Escape in the address box after typing should put B's address back, selected.

A Cyrillic Ctrl+F needs a synthesized X11-like event: the native key code of F, the Cyrillic keysym and its text. The command must then be found by the physical key.

Printing checks that the dialog's document name is the page title with ".pdf" ("B.pdf"). Find gets a reload step: the box stays open and finds the same count again, except for the stalled page.

A new test pins down that a site's zoom comes with its page being shown. A second loopback server gives an address that is never answered and one that turns into a download. For either, the shown page keeps 1.25 after navigating and stopping or downloading, and zoom set then belongs to the shown page's site. Opening a page of the other site finally brings its own 2.0.